Stock quantities are only rounded when a document asks for it, so moving all the stock out of a warehouse can leave a tiny nonzero total, such as 4e-7, instead of exactly 0. Stock totals should always be held to the quantity grain, wherever they are written, including when the goods totals are rebuilt from warehouse rows.

Quantities are summed in double. Moves, counts and JxcUpdate have so far rounded a new total with Round6 only when a flag such as roundTotal or JxcRoundStockQty was set. I am changing that so quantities always go through Round6, while values stay optional. This file plans the goods-row writes. When a goods row's total or amount drifts from the sum of its warehouse rows, it copies s.total in. When a goods row is missing, it builds a StockRow from it->total. Both carry the unrounded sum. If I left them, the rebuild would write totals like 7.0000004, which the posting path would no longer produce. That would cause spurious differences, and the rebuilt rows would disagree with live ones.

So both assignments of the total go through Round6 from core/util/numbers.h. The amounts I leave as the sum, because value rounding still depends on the document. The comparison against kQtyTolerance still uses the raw sums. That seems fine, since a difference below both tolerances is not rewritten. A test should check that a planned write carries a total rounded to six places, and that an emptied warehouse gives exactly 0.